The rules-diff command, in both its Shamsi form and its `rules-diff qamari` form, writes only raw tab-separated text. Other commands in tarvex-cli (cross, daynum, the leap lists, the events listing) are gaining structured output through the shared output path, which honours the command line's output options. rules-diff should follow suit: each differing year or month should come out as one named record with its two Miladi dates marked as Miladi. That would let scripts consume rules-diff in the same form as the other commands, and the default text output should look the same as it does now.

Right now RunRulesDiff and qamariDiff each build one std::string. For every differing entry they append a tab-separated line: the year (or the year/month with a zero-padded month) followed by two Miladi dates from miladiOf. At the end a local writeAll helper writes the whole buffer to io.out with fwrite. None of this involves the CommandLine, so any output mode the command line asks for gets ignored. The other commands are moving to the shared Output class in cli/output.h, which is built from the line and io and takes records made of named Fields, each with an optional calendar tag. rules-diff should move to it as well.

I'll construct an Output from line and io in both functions and emit one record per differing entry. The Shamsi records have the fields "year", "arithmetic" and "official". The Qamari records have "month", "first" and "second". The date fields are tagged Calendar::Miladi so Output can handle them as dates. After that, writeAll has no callers and I'll delete it. The buffered approach is gone as well. Another file here dropped a block-size constant while it made the same switch, so I'm trusting Output to handle its own writes. I'd still like to check whether it buffers internally and whether it flushes when it goes out of scope before the function returns kExitOk. I'll leave the year/month formatting alone, just moved into a named string, so the text in that field doesn't change.

Edge cases: if the range has no differences, no record is produced. I should check what Output emits for an empty structured list, for example an empty array versus nothing at all. The usage-error paths return before the Output is constructed, so they behave as before. Tests need to confirm that the plain text output is byte-identical to the old tab-separated lines, probably by relying on Output's default record rendering, which I should confirm uses tabs and newlines. They also need a structured-output case that checks the field names and the Miladi tagging for both the Shamsi and Qamari forms.